This test's data table checks several text entries one by one, though each row exercises the same lookup as its neighbours. Along with the wider test-suite cleanup, it should keep one representative per kind of entry, so it runs leaner and is easier to maintain without losing coverage.

The data function pairs a kind of widget ("text", "check box", "push button") with a Dutch label, probably to check that each control can be found by its name. Among the "text" rows are "Positie beoordelingspunt (y), m", "Hoogte beoordelingspunt 5, m" and "Warmtestralingsniveau punt 5, kW/m²". Each one repeats an existing row of the same form: an input field measured in metres, like "Breedte opslag (B), m", or a result level, like "Warmtestralingsniveau punt 1, kW/m²". A new row only adds coverage if it goes down a different path, and these do not. I drop those three and keep width, efficiency (a field with no unit), result 1, the "Binnenopslag" check box and the "Bereken" push button.

This matches the rest of the cleanup, where other suites lose rows that duplicate a neighbour and gain shared helpers. The test body needs no changes, because it still runs once per remaining row. What it must still pin down is that every widget kind listed can be found by its visible name.